When several editor panes share one buffer and the pane that installed the buffer's callbacks is closed, the remaining panes can be left with callbacks that point at the closed pane. Or nothing ends up handling undo, redo and change notification. Closing any pane in a shared group should leave the survivors working: one of them takes over the callbacks, and it unhooks them cleanly when it closes in turn.

Today TEditorEngine's constructor sets every part callback inline: Strings->OnChange, the UndoList and RedoList executors, the group hooks and OnCleared. The destructor clears them unless Shared is set. The scroll editor has its own private HookParts that re-points only four of these when its owner pane goes. So a surviving heir gets OnChange and the executors back, while OnGroupEnd, OnGroupKept, OnCleared and the line-changing hooks still capture the dead pane's this. The heir also stays marked Shared, so when it closes it never unhooks anything. I want one full hook/unhook pair on the engine, public so the scroll editor can hand the whole set to an heir.

I'm moving the constructor's assignments into HookParts and the destructor's clearing into UnhookParts. The destructor still skips UnhookParts for a borrowing pane. The scroll editor's private copy goes away, and its destructor picks the heir, hooks it, and clears its Shared flag. If no heir exists and the pane owns the parts, it unhooks them itself. A test should share a buffer across two or three panes, close the owner, then edit, undo, redo and group-undo in the heir. After that it should close the heir while a third pane still holds the parts, checking that no callback points at a freed pane.